The sources are formatted by hand, and it shows. Some switch statements put each case and its return on one line while others do not. Long parameter lists wrap at arbitrary points, several per line. Short loops and short functions are split in some places and not in others. Running the formatter over the tree rewrites dozens of lines, so every real change carries formatting noise and reviews get harder. I want the whole tree, including headers and the fuzz target, laid out the way the formatter lays it out, with no change in behaviour, so that a later formatter run leaves everything untouched.

Right now this file mixes layouts. `CutName` and `CutGerman` put every `case CutKind::...: return "...";` on a single line. The UTF-8 check in `ValidUtf8` splits a one-statement `for` loop over two lines. `AppendJsonLine` and `TextTable::Add` pack their parameters up to three to a line, wherever the author happened to break. Nothing here is wrong at runtime. The trouble is that the formatter disagrees with all of it, so any edit near these spots picks up unrelated reflow.

I want to apply the formatter's rules to the whole tree in one pass rather than fix things piecemeal. The rules that matter are the following. A case label and its statement never share a line, so each `return` moves under its `case`. A short loop body may stay on the loop's line when it fits, so the `ValidUtf8` loop joins into one line. A declaration or call that has to wrap puts one parameter or argument per line, aligned after the opening parenthesis. A declaration that fits within the column limit stays on one line, which is why `TextTable::Add` collapses instead of wrapping. The same rules reach other files. The `Progress` `snprintf` call takes one argument per line. `ApplyReplaceRules`, `FindOccurringRules`, `ReplaceAllInBuffer`, `CheckPosition` and `ScanRules` wrap the same way. A one-line function such as `AddRow` collapses.

I considered hand-editing only the worst spots to match the existing style, but that leaves the tree out of step with the tool. The next person to run it would face the same churn. Changing the rules to fit the current code would not work either, since the current code is not consistent with itself: the switch layouts and the wrapping already differ from place to place. Taking the formatter's output as the standard is the only choice that stays stable.

Declarations and definitions have to change together. `AppendJsonLine` is declared in a header and defined here, and both should end up in the same one-per-line form so they stay easy to compare. The same goes for the `ApplyReplaceRules` overloads and `FindOccurringRules`. Default arguments such as `from = 0` and `to = std::string_view::npos` must survive the reflow untouched. Inside the `CutName` and `CutGerman` switches, the string literals and the trailing `return "?";` must not move or change. Every `CutKind` value must keep its case, because the compiler's switch warnings depend on that. I also need to leave string contents alone, including the German progress text and `"ID3v2 hinten"`.

Since nothing should behave differently, the existing tests are the check: they must all pass unchanged, and the fuzz target must build and run the same. Beyond that, the useful thing to pin down is idempotence. A formatter check over the tree should report no differences after this pass, and probably belongs in the build or CI so the tree cannot drift back.